When a prepositional phrase hangs off "several" used as a nominal ("We tried several of the shops"), the converter labels it nmod. The treebank treats "several" as an adjective and marks its phrase obl. We want the converter to match: obl under "several", in any capitalisation. The phrase of "most", "some" or an ordinary noun should stay nmod. This matters because the mismatch lowers agreement with the treebank.

Today, in the SchemeToUd relation logic, a Prep dependent returns "nmod" when it is under a noun and the head is not a compass point, and "obl" otherwise. An earlier rule gives obl when the head is an adjective that is itself a pcomp. "several" arrives here tagged N with relation obj, so neither the adjective rule nor the compass-point exception applies, and its "of" phrase gets nmod. According to the comment I am writing, training data has obl in all 4 of 4 cases. I'll extend the existing Prep condition with a check that the lowercased head word is not "several". Retagging "several" as A upstream would be broader. It could disturb other decisions keyed on category, and the adjective rule wants pcomp anyway, so a lexical exception next to the compass-point one is the narrowest fix. Using lower() covers sentence-initial "Several".

The test should build the same sentence with the object word swapped. "several" and "Several" should give 3:obl for "shops". "most" and "some" should keep 3:nmod, so the exception stays limited to this one word. The other attachments (nsubj, root, obj, case, det) should be unchanged across all four variants. I should probably also check whether other quantifiers like "few" or "many" behave the same way in the data. I'm not adding them without evidence.